Jumping around the galaxy is a one-way trip today. Once I paste a location text or jump to a star by name, the place I left is gone, and there is no way to keep places I like except by copying location texts elsewhere myself. I want named bookmarks stored in a file I can also edit by hand. I want to add, rename, annotate, delete and go to them, and I want to type a bookmark's name where a location is pasted. Every jump should remember where it came from, so I can go back and forward again, including across galaxies.

Right now `goToPlace` does everything inline. It decodes a location text and copies position, forward and up into `s.view`. If the seed differs, it adopts the seed, clears `engine.searchResults` under `resultsMutex`, resets `selectedResult` and `hasFoundStar`, and flags labels, settings and the text block. Failing a location, it tries a star name. `findStar` flies to a star and then works out the selection by scanning the results for matching coordinates: it sets `selectedResult` to that index, or falls back to `hasFoundStar` and `foundStar`. Nothing records the place being left, and nothing knows about bookmarks.

For back and forward I need to apply a stored place the same way a pasted one is applied. So I'm pulling the body of the decode branch out into `applyPlace`, which returns whether the seed changed so each caller can say which galaxy it reached. I'm also pulling the seed sentence out into `seedText`. Back and forward share one `stepTo`: it asks the history for the neighbouring place relative to `currentPlace(s)`, which is now a function of its own that `currentLocationText` builds on. Each jump calls `rememberJump` before it moves: a pasted location, a bookmark, a star name pasted, and `findStar`. I'm leaving `applyPlace` itself without that call because stepping back must not record a new jump. Otherwise the forward branch would be cut off every time.

The selection model gets in the way. An index into `searchResults` is fragile, because a new galaxy clears the list, and a second "found star" slot duplicates the same meaning. I'm replacing both with `hasSelection` plus a copied `SearchResult` in `selection`. I'll add `selectStar`, `clearSelection` and `isSelected`, which compares coordinates. `clearSelection` only flags a label and text refresh when something was actually selected. The panel's `selectedStar` no longer needs the engine or its mutex. The catalog tests that compared `selectedResult` must switch to `hasSelection` and `isSelected`. The list rows' ImGui IDs change to "##row" hashed with the index, so the tests' hash helper changes too.

Bookmarks are looked up by exact trimmed name before the star-name attempt. If a bookmark's stored location fails to decode, I report which bookmark and why, and I don't jump. I copy the name before `applyPlace`, since the message is built afterwards from the bookmark I found. The "neither" error now mentions bookmarks.

Edits are transactional. `addBookmarkHere`, `renameBookmarkNamed`, `setBookmarkNoteOf` and `deleteBookmark` each modify a copy of `s.bookmarks`. `writeBookmarks` saves the copy to `bookmarksPath` when one is set, and only on success moves it into the state. A failed write leaves memory matching the file. A new bookmark with no given name takes the selected star's name, if no bookmark already has it, and otherwise an unused placeholder from `unusedPlaceName`.

Tests should pin down the following. Back returns to the place before a jump and Forward goes there again. A new jump discards the forward steps. Stepping into a place of another galaxy restores its seed, clears results and selection, and says so in the message. With no history, Back and Forward report that there is nowhere to go. Typing a bookmark's name jumps to it. The file tests need to cover comments and blank lines, unreadable lines kept in place and rewritten unchanged, duplicate names reported, and non-ASCII names and notes surviving a round trip.